The simulator can only run the firmware compiled into the host program. That build can hide problems the real target build would show: the real vector table, stack use, and code generation. Please let it also run the target's board image against the same virtual board, with optional gdb attachment. Several failures are also silent or hang today. A firmware loop that never lets virtual time pass runs forever. Keys or ZigBee bytes dropped by full receive queues pass unnoticed. Other points: options registered elsewhere cannot hook the start and end of a run; `--stats` should report speed; a live run should show a board panel unless `--no-panel` is given.

Today `run` builds the board with `sim::firmwareVectors()` and calls `tl500_firmware_main()` directly. It creates a `CliRun` from just the board and the files inside the setup try block, then lets each registered option apply to it. The exit status comes from `report`, raised to failure by framing errors or a differing console transcript. Under `--port`, a hand-kept list of fields refuses the virtual-board options. That list already misses any option declared through `CliOptionRegistration`, and each new option would have to be added to it by hand.

For the image, I want the board image loaded next to the script, as a declared input, so that a bad file is reported like any other unreadable input. I still need to check which of the existing catch blocks a loader error lands in, so that it really exits 2 as the help promises. The image carries its own vector table, so the board is given an empty vector list in that case rather than the host handlers. A `CortexM3` is then built on the board. Main then becomes either `core->run()` or the host call. With `--gdb`, the server gets the core first. If the debugger kills the run, or the core otherwise has not exited, I raise a `sim::Stop` of kind `UserQuit`, since there is no exit status to report. I considered swapping firmware at link time instead, but running the real ELF instruction by instruction is the whole point.

For options from elsewhere, `CliRun` moves out of the try block so it lives through the run. It gains `atStart`, `atEnd` and `keep`. Objects those options make (logs, probably the panel) must go away before the board, in reverse order of making. A small guard struct clears them in its destructor, and the normal path clears them explicitly before `closeOutputs`, so their files are finished first. End hooks return a status. The first one that says it ended the run overrides `report`, because its message was already given. Any other non-zero status counts only when nothing else failed. For `--port`, I will walk `app.get_options()` and refuse anything counted other than the script, port and verbose options. That way registered options are covered without the list being kept by hand.

The stuck watchdog is the one extra thread, and it may only end the program. Before it does, it restores the live terminal and flushes outputs so the user is not left with a raw terminal or truncated logs. It names the looping function, which makes the status-3 message useful.

Drop counters live in the firmware. In the host build I read them through `readQueueDrops`. With an image I read `uart_queue_serial_dropped` and `uart_queue_comm_dropped` from its RAM by symbol, defaulting to 0 if the symbol is missing. Any drop is described and turns a success into status 1. `--stats` prints virtual time, wall time and their ratio, guarding a zero wall time. With an image it also prints instruction counts and the stack high-water mark. The help text grows with these statuses, and each registered option can add its own help section to the footer.

Tests should pin down several behaviours. A death test checks that a loop letting no virtual time pass exits 3, naming both the function and its caller. Another checks that a firmware whose virtual time advances is left alone. A handler defined anywhere in the program must be reached through the host vector table by its name. An empty vector must stop the run naming it, for example DMA1_Channel7. I also want tests that `--gdb` is refused without `--image` and that a non-image file exits 2.